When a second launch hands off to an already running instance, the panel that instance opens should get the launcher's startup id (and activation token), so that window managers which deny focus to unrequested windows let it take focus. Today the id does not reach the panel and the panel can end up unfocused. An end-to-end test should confirm that the id arrives.

Right now openRunningInstance builds the platform data itself. It reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with qEnvironmentVariable at call time and sends the non-empty ones as OpenWith's QVariantMap argument. The new header comment says the application object takes those variables away. So if openRunningInstance runs after the application is constructed, which is probably the case, it finds them empty and sends nothing.

My fix is to read the environment earlier. A static keepLaunchTokens, called before the application object exists, stores the values in a function-local static QVariantMap behind a private launchData accessor. openRunningInstance then sends that map instead of reading the environment again. I could instead move the whole bus check ahead of the application, but that doesn't work: it needs a session bus connection, and that presumably wants the application object in place. Capturing the tokens is a small step that does not depend on either, so it can go first.

Keys and the empty-value skip stay the same, so a launch without tokens still sends an empty map. The startup code (probably main) needs a look so it calls keepLaunchTokens before the application object is constructed. The test harness needs a way to pass extra environment to a spawned instance. The test should launch a second instance with a DESKTOP_STARTUP_ID, check that it exits 0, and check that the first instance's now visible panel window carries that id.